The earthquake overlay and hindcast features have only low-level helpers today: loading a catalogue and setting overlay state. Users need whole actions for choosing a catalogue file, overlaying it or removing it with the sheet redrawn at once, and saving a hindcast report. Read failures and skipped entries should be reported to the user.

Right now this header offers loadQuakeCatalogue and setQuakeOverlay. They read a file and store the overlay state in the session. Nothing asks the user for a file, warns on failure, or redraws the sheet. So every menu entry that wants these actions would have to wire that up itself. I want session-level commands that do it once. askQuakeCatalogue opens a dialog whose initial path is the last catalogue, and it returns nothing on cancel. overlayQuakes warns with load.error and leaves the overlay untouched if the read fails, so that case returns false. Otherwise it sets the overlay, redraws only when the sheet is non-empty, and then shows load.note if anything was skipped. removeQuakeOverlay clears the overlay but keeps the current minMagnitude and days.

The hindcast needs the Draw's current inputs. I get them from drawSetUp using a copy of lastGood, so the session's stored values stay as they were. saveHindcastReport asks for a save path and picks the format with reportFormatForPath. An unknown extension gets a message naming the allowed ones, and a write error is passed on. Tests should pin down a few things. A bad file must leave the overlay unchanged. An empty sheet must not be redrawn. An unknown extension must be rejected before anything is written.